Today a byte source cannot tell the loader "I hold zero bytes": zero also means "size unknown". So an empty file or buffer gets the large default text block instead of a tiny one, and the size is asked for twice per load. Known-empty sources should be sized as what they are.

Right now `ByteSource::SizeHint` returns 0 both when the size is unknown and when it really is zero. `Load` asks it once to size the record block. `Loader::Run` asks again and picks `hint + 2` only when `hint > 0`, falling back to `kUnknownSizeBlock` otherwise. A `MemorySource` over an empty buffer, or a `FileSource` whose `SizeOf` succeeds with 0, therefore lands in the unknown branch. A sentinel value such as the maximum `uint64_t` would keep the in-band signal, so I prefer a bool return with an out parameter. That matches `file_system_.SizeOf` and lets `FileSource` just forward it.

I'll ask the source once in `Load`, compute the text block there, and pass it into `Run`. The record block still clamps to `kSmallestRecordBlock`. A known zero then gives a text block of 2: one NUL plus one byte of read room. I need to check that `Run`'s `space` math leaves exactly that one byte, and that every other `ByteSource` subclass gets updated. Tests should cover an empty memory source, an unknown-size source, and a file whose size query fails.